Loading a registered estimate while another workstation overwrites it can produce a mixed result: the header of one version with the lines of another, or lines from two versions. Every load should read exactly one registered version, with header and lines together, so the sheet shown is consistent.

Today loadEstimate opens a plain db::Transaction on the estimate connection. The transaction comment and its options show this is read committed with record versions. The header query, the count and the line reads are separate statements, and each one sees whatever was last committed when it ran. If another workstation commits an overwrite between those statements, or while a long cursor over the lines is still open, the load mixes versions. Read committed is right for writing, so I keep it as the default. I give Transaction an isolation choice instead: a read-only snapshot, which in Firebird terms is isc_tpb_read with isc_tpb_concurrency. With that, every statement sees the database as it stood when the transaction began. Because this transaction only reads, it writes nothing and takes no record locks. The existing lock-timeout and nowait options still apply as they do now.

The header comment on loadEstimate should also state this guarantee. For the test, a second thread keeps rewriting the header and lines, each version in one transaction. Meanwhile the main thread loads many times and checks that the working lines all carry the same version as the header. It must also check that a load never takes lines from two versions. Any exception in the writer thread has to be passed back and rethrown.